Parsing regional number text rejects a leading U+2212 minus sign even though the region's own minus is accepted. Rounding can yield -0. RoundHalfAway should also match exactly what is shown and read back. Fix these so displayed figures round-trip reliably.

Today the header promises that RoundHalfAway returns exactly the value FormatFixed writes, and that ParseNumber accepts "-", "+" or the region's minus sign. RoundHalfEven says only that non-finite values pass through unchanged, and says nothing about the sign of a zero result. So rounding -0.4 to 0 decimals can probably give -0, which compares equal to 0 but formats or serialises differently. U+2212 is common in copied or typeset text and is rejected unless it is the region's own minus. I plan to accept U+2212 as a leading sign in ParseNumber whatever the region. RoundHalfEven will normalise a zero result to +0. RoundHalfAway will be defined as the value ParseNumber reads back from FormatFixed's output, so callers get the shown figure without a format-and-parse round trip.

Tests should cover:
- "−1,5"-style input with U+2212 in a region whose minus differs, and U+2212 placed between digits, which should still fail.
- RoundHalfEven(-0.4) and RoundHalfEven(-0.0), checked with signbit.
- RoundHalfAway against ParseNumber(FormatFixed(...)) across halves such as 0.35 and 2.5 and both signs.